WM_NOTIFY handlers currently have to report their result by writing through an out-pointer that the dispatcher smuggles in through wParam. A handler can forget to set it, and the signature hides the fact that a result exists. Handlers should simply return their notification result, and the dispatcher should pass that result back to Windows.

Right now the Notify, NotifyRange and ReflectNotify thunks cast wParam to an LRESULT* and call a void handler with it. After that they return 0, which is thrown away. CWnd::OnNotify and OnChildNotify set *pResult to 0 first and then pass its address as wParam. This works, but it misuses the thunk's wParam, and it leaves the EntryThunk return value unused for notifications. I'll change the expected handler shape to LRESULT Handler(NMHDR*). The thunks will return whatever the handler returns, and OnNotify and OnChildNotify will assign the thunk's return value to *pResult. That matches how the message entries already return LRESULT, so I'm not adding a second mechanism.

Every notify handler has to follow. That includes CChroListCtrl's OnDoubleClick and OnKeyDown, CGroupListCtrl::OnKeyDown, the base OnReselect, and CFrameWnd's tooltip and hot-item handlers. ReselectFocusedItem still takes a pointer, so I'll pass it a local result that starts at 0 and return that local. Tests should check that a reflected NM_CLICK handler returning 7 reaches the caller's result unchanged, and that parent handlers returning 0 still get their calls recorded.